The erasure report is built as one full JSON string when a run ends, and that string is kept for the error list's "Save report…" button. With very large file lists this holds a potentially huge copy in memory. The report should only be produced when it is actually written or saved. The save button should still show only when a report exists.

Right now frmErrorList keeps the report as a std::string in m_report. setReport shows btnSave only when the string is non-empty, and btnSave_Click returns early when it is empty. The model keeps a string in the same way, set by frmMain, which gets it from job.report(...). The whole JSON is therefore made whether or not anyone saves it. I'll keep a ReportWriter instead, a callable that writes to an fd from what the recorder kept. Once the recorder becomes a shared_ptr, the writer can outlive the job.

In this file the emptiness tests turn into the writer's boolean test, in both setReport and btnSave_Click. I keep a string overload in the header that maps an empty string to an empty writer, so callers and tests that pass text still work. saveReportTo probably needs a look so that it calls the writer. Tests should check that the button is hidden for an empty writer or an empty string, visible for a real writer, and that saving writes what the writer produces.